The configuration fuzzer exercises the proxy and hok:hok_urls values only through their parsers. It never runs the code that decides how those URLs, and the proxy's host and port, appear in the trace. That masking now reads each URL within its surrounding hok:hok_urls list and hides anything that does not parse as a host and port. It should be driven by arbitrary configuration input so that crashes or out-of-range reads in it are found.

Today the fuzz target reads the INI input and splits the proxy URL with split_proxy_url. It builds and destroys the hok URL list with create_url_list, but it never asks how any of it would be shown. The logging side now produces trace text through hidden_bytes, shown_text and shown_part from url_text.h. url_for_log reads a URL as one item of the configured hok_urls, and read_proxy prints the proxy's host and port through url_part_for_log. Those functions take offsets into untrusted strings, so they belong under the fuzzer.

I call the url_text.h functions directly rather than url_for_log. That function reads the global hok_urls, and this target keeps the library's own configuration as it started. For the proxy I compute the hidden mask once and use it for both shown_text and shown_part on the host. split_proxy_url can leave the host null, so I guard that call. For the URL list I mask the whole string. I also take the first comma-separated piece and mask it with hidden_bytes_of_item against the whole list, which is the path url_for_log takes. When there is no comma, find returns npos and substr gives the whole string, which is still valid. The target needs <vector> and url_text.h, and the header comment should mention the trace. What matters is that no input crashes or reads out of range. The exact text shown needs unit tests of its own.